The menu rules name their items only by string. If a rule uses a name that no menu item has, it never applies, and nothing reports it. I want a check that every rule names a real item and that typed menu members can be found under their own names, so that renames cannot quietly break menu state.

ComputeMenuStates, when given a full state, returns three hashes: Enabled, Checked and Visible. Each maps an item name to a bool. The window finds an item by name through Action(). If a key is misspelled, or an item is later renamed, the lookup presumably fails quietly and the rule has no effect. Each menu item also exists as a typed member of Menus(), for example MM_S.PlayPause, PM_Cti_S.Weiter and the entries of the sort arrays. So I also need to show that the object name of each member resolves back to that same member.

I am adding a fixture test next to the tray tests. It walks every key in all three hashes and expects Action(key) to be non-null, printing the key when it fails. It then checks a sample of typed members, including indexed elements of MM_MB_Sort and MM_PL_Sort, and expects Action(a->objectName()) to return the same pointer. PM_Cti_S.Vorspulen should stay null, because the tray menu has no winding item. That case pins down that a missing item is modelled as a null member and not as a dummy action.